The spreadsheet export module mixes two jobs. It writes the workbook, and it also wires the export menu action into the main window. Moving the command wiring out lets the exchange code stay free of window, action and dialog concerns. It should be done the same way QIF import and report printing are handled.

Right now the spreadsheet export file holds two things besides ExportAccountMoves. Action23Execute shows Form9 modally. ConnectSpreadsheetExportCommands marks the form with a "qmSpreadsheetExportConnected" property so it runs once, enables Action(23), and hooks its triggered signal. That wiring is why the file pulls in QAction and the export dialog header. The QIF import header declares Action5Execute and ConnectQifImportCommands in the same way, which ties exchange code to the command layer. Instead of keeping these inside the exchange files, I'll put them in the commands folder next to account_commands, budget_commands and the rest. That matches how those modules are wired.

So I remove both functions and their declarations. Then I drop the QAction and export_dialog includes. The command aggregator will include export_commands, qif_import_commands and report_commands instead of the exchange and report_print headers. Tests that drive the command need the new headers too. The behaviour has to stay the same: connecting twice is a no-op, Action 23 is always enabled, and triggering it shows Form9 if it exists. A test should check that the action works as before after the move.